The crushing-bound LP solve spends time freeing and reallocating CLP's factorization work areas at every refactorization. That overhead is wasted on repeated solves. It should be removed without changing the arithmetic or the bounds that come out. The other CLP solves in the project need the same treatment.

In `solve`, I build a `ClpSimplex`, set its log level to 0, and load the problem. The factorization object keeps its default behaviour, which frees its work areas and allocates them again each time the simplex refactorizes. That churn is pure allocator cost, because the same sizes come back on every refactorization. CLP's factorization has a persistence flag for this case. Setting it to 1 through `model.factorization()->setPersistenceFlag(1)` keeps the areas alive between refactorizations and leaves the arithmetic as it is. That is why I prefer it to any change of tolerances or algorithm choice. The call needs `ClpFactorization.hpp` included. I place it right after the log level and before `loadProblem`, so every refactorization of this model benefits.

The least-force reduced-cost solve and the standin LP solve construct their `ClpSimplex` the same way, so they get the same line and include. I am separately caching the bound per programme and case, which cuts repeat solves further. A test should pin down that the crushing bounds and LP results match exactly with the flag set.